The robot pixel test renders a Panda scene in the standard "ready" pose. That pose probably does not stretch the arm out in a way that exercises link placement well, so a more reaching configuration is wanted. Screenshots saved to the screenshot directory also use bare scene names, which can clash with other tests' images. They should carry a clear prefix.

The scenes() list currently has a "panda-ready" entry at the textbook joint values (0, -0.785, 0, -2.356, 0, 1.571, 0.785). That keeps the arm folded compactly over the base. I would rather have a pose where the Panda reaches sideways and out, with joint values like 0.9, 0.5, -1.3 and 1.9. Then the links spread across the frame, and the check that pixels are robot colour where the links are and background elsewhere covers more distinct regions. I'm replacing the scene and renaming it "panda-reaching" rather than adding it next to the old one, so the run time stays the same and the name matches the pose. The neutral and UR5e scenes stay as they are.

When KESTROVA_SCREENSHOT_DIR is set, images are saved as scene.name + ".png". Other pixel tests that write to the same directory could collide with that, or at least be hard to tell apart. Prefixing "robot-" makes the source obvious. The assertions do not depend on the file name, so only the saved name changes. I still need to check whether any tooling or baseline image refers to the old names.